The relay address setting is interpreted in two places, and the two disagree. The transcription access code strips a trailing "/api" in any letter case, while the shared relay normaliser strips it only in lowercase. The same setting should resolve to the same URL everywhere.

Today adresseRelais in the transcription access code has its own copy of the relay normalisation. It trims the input and returns an empty QUrl if nothing is left. It prepends https:// when no scheme is present and chops trailing slashes. It removes a trailing "/api" case-insensitively. Finally it requires a valid URL in StrictMode with a non-empty host. ai::normaliserRelais does nearly the same but returns std::optional<QUrl>, and its "/api" check is case-sensitive. So a setting ending in "/API" yields different base URLs depending on which code reads it.

I want one normaliser. I make the shared one case-insensitive, so transcription keeps its current behaviour. Then adresseRelais includes ai/routes.h and returns normaliserRelais(reglage).value_or(QUrl()), which keeps its empty-QUrl contract for callers. Other callers of normaliserRelais now also accept "/Api" in mixed case, which is probably the intent but still needs a look. A test should pin down these cases: "/API" is stripped, input without a scheme gets https, trailing slashes are stripped, and blank or hostless input gives an empty URL.